Controls that are switched off, such as a disabled image view, the mixer's Reverb button at the top sample rate, or the deactivated send effects, are drawn just as they are when active. A person cannot tell that they are out of use. Views that are out of use, along with everything they hold, should be drawn faint over whatever lies behind them. They should return to full strength once back in use.

Today the window's display pass collects a DrawStep for each visible view, holding the view, its placement and its visible part. It then draws each step in order, back to front. Opaque views whose frames fall on whole pixels are marked as covering what lies beneath them. Nothing records whether a view is out of use. I want a view that reports isDimmed, and every view it holds, to draw at a reduced opacity. The flag has to be inherited downward, so I carry dimmedAbove through collectViews, which already walks from superview to subview. Storing the result in DrawStep keeps drawStep free of any walk up to the top.

In drawStep I push a cairo group around drawRect and paint it back with kDimmedOpacity. That way overlapping strokes inside a view don't compound the dimming. A dimmed opaque view no longer covers what lies behind it, so the cover computation has to skip it. Otherwise whatever is behind would never be drawn. Tests should pin down three things: the blend against the background, subviews of a dimmed view being dimmed as well, and the return to full strength once re-enabled.